Raster images always seem to draw their rectangular frame, whatever the drawing's image frame setting says. Users who turn frames off still see an outline around every placed picture, which does not match how the setting is meant to behave. Frames should follow the drawing's raster image frame variable: drawn when it is 1 or when the drawing has no raster variables, and not drawn when it is 0 or 2. If the picture itself is not loaded, the frame must still be drawn, so the image's position is not invisible.

The image entity's drawing code probably emits the boundary polyline unconditionally and only adds the picture when its definition is loaded. It does not seem to consult the database's raster variables, so the frame setting has no effect on what ends up in the graphics stream. I have not confirmed exactly where the frame is emitted yet; that needs a look before I touch it.

The fix belongs in the image entity's world-draw. It should read the image frame value through ZcDbRasterVariables when the database has them, and treat their absence as frame on, matching a fresh drawing. Values 0 and 2 suppress the frame, but only when the picture is actually drawn. When the definition is not loaded, the frame is the only visible trace of the entity, so it is drawn regardless of the setting. I prefer this to hiding the whole entity, because users need to see and select unloaded images. Opening the raster variables must not create them as a side effect of drawing. If the code only knows how to open them for write, that needs a look too.

The test drives this through the Gi recorder. It builds a drawing, optionally opens the raster variables for write to set the frame value, and stores a ZcDbRasterImageDef named "SEAL" with source "seal.png" in the named objects dictionary, loaded or not. It then places a ZcDbRasterImage pointing at it. Five cases pin it down. No variables, loaded, gives one polyline. Frame 1, loaded, gives one. Frames 0 and 2, loaded, give none. Frame 0, unloaded, gives one. In every case the number of image records is one exactly when the definition is loaded. Each case runs under a trace that names the frame value and load state, so a failure points at the combination that broke.